When the plug-in starts the updater, nobody is at standard input, so its message boxes and download window can never be answered. Where a display is available they should open as real windows on the user's screen. Where the window view cannot be loaded, the updater should say why on standard error and read answers from standard input as it does today.

Today the updater always drives its forms through the line-script driver, which reads either the --script file or standard input. kanhost already loads the wx window view at run time, through a private class that calls dlopen on libkanforms_wx.so beside its own executable. I move that class into the form toolkit so both programs share it, and make open take the library path. kanhost passes its exe_dir path. The updater lives in Kantemor/update/, so it passes the library two folders up. The window view is used only when no script file is given and display_named() is true. If open fails, the updater prints the reason followed by "the answers are read from standard input" and keeps the script driver.

The test points DISPLAY at an unused number with WAYLAND_DISPLAY unset, where this copy has no view beside it. It feeds a "no" answer on standard input and expects exit status 0. It also expects both messages on standard error, and expects that no setup executable is downloaded.